Closing a serial port handle is racy when another thread is opening a port at the same moment. Once the descriptor is closed, a concurrent open can get the same fd number and claim a slot. The closing thread then releases its own slot afterwards and can free a slot another thread now depends on. The same ordering problem exists on the failed-open path. Closing or abandoning a handle must never disturb a handle that another thread has just opened.

Today ComClose looks up the slot, clears the exclusive flag with TIOCNXCL if this slot set it, closes slot->fd, and only then calls ReleaseSlot. FailOpen follows the same order: ioctl and close first, release last. The gap between close and release is the problem. The kernel may hand the just-freed descriptor number to an open in another thread, and that open may claim a slot. How the slot table is keyed still needs checking, but probably by fd or in a way that lets the reused number collide. The late ReleaseSlot then frees state the other thread now owns. Putting a lock around the whole sequence would also work, but it would hold the table lock across a close that can block. The simpler fix is to copy fd and exclusive into locals, release the slot while the descriptor is still ours, and then do the ioctl and close on the copies.

In FailOpen the slot reference becomes const, and the copies must be taken before ReleaseSlot, because the slot may be reused right after. The existing rule stays: only a slot that set exclusive clears it. The close result handling in ComClose stays as it was, with EINTR not treated as failure. A test should open and close ports repeatedly from two threads and check that a handle just opened stays valid. It should also check that a refused second open of a held port leaves the holder's exclusive flag set.